Today the speech control gives no word-by-word timing. Callers cannot highlight each word as it is spoken, and recordings carry no subtitle timings. I want live notice of each word as it is heard, so text can follow the voice. I also want an option for recordings to write sentence and word subtitle files beside the sound file.

The abstract SpeechControl header covers speaking, wave playback, recording failures and a missing sound output. Nothing in it says when a word becomes audible, and a caller cannot tell which utterance a later event belongs to. I am adding a pure virtual lastUtterance(), counted from 1 with 0 before any speak, so a WordHeard(utterance, start, length) signal can name utterances. I give the offsets in UTF-16 units because that is how QString indexes. The signal's contract needs stating in the header: words arrive in spoken order, each once, and none after that utterance's AudioStop. DirectSS must honour this. It reports the remaining heard words before finishing a spoken utterance, and it rechecks its pending list afterwards in case a receiver stops everything meanwhile.

I keep subtitle choice as plain non-virtual state in the base class, set through setSubtitles(bool, bool). It is a per-recording option the implementation copies into each job, not a command to the engine, so it needs no invoke(). Tests should pin down three things: word order, no words after AudioStop, and lastUtterance before and after speaking.